A form opened with no stored place always centres on the primary screen, even when the window that asked for it stands on another screen. On multi-monitor setups dialogs appear away from their owner. They should open centred within the available area of the owner's screen.

Today Centred takes QGuiApplication::primaryScreen() and centres the frame-grown size on its availableGeometry, whatever the window's parent is. The scrolling helper already works out an owner-based area by hand: it takes the parent's window, runs its frameGeometry through AreaFor, and falls back to the primary screen. So centring and fitting can disagree about which screen a dialog belongs to. I'll lift that owner-or-primary logic into a shared OwnersArea next to AreaFor, have Centred use it, and have FitScrolling and ScrollingPage::Fit call it too. Then the dialog is sized and placed against the same area. Fit should only use AreaFor on the dialog's own rect when a place is set.

For the edge cases: with no parent and no primary screen, OwnersArea returns a null QRect, and Centred keeps returning QPoint() there. FitScrolling's fallback to the natural size stays as it is. The header comment for Centred needs to name the owner's screen. A test should open forms from an owner placed on a secondary screen. It should check that the frame is centred within that screen's available area and stays inside it.